The knowledge of the interface languages is split between two places. The messages header defines the selector texts "English" and "Русский" and a helper that picks a text by selector. The station layer has its own language enum, an enum-from-selector conversion and an English/Russian pair type. The language model should live in one shared platform place that every layer uses, so the two copies cannot drift apart.

Today the messages header defines kEnglish, kRussian and InLanguage, which returns an optional string chosen by comparing the selector text with each name and returns nothing for any other text. Separately, station has UiLanguage (None, English, Russian), UiLanguageFromSelector, which compares against the same platform constants, and Bilingual, whose call operator gives "" for None. These are the same idea in two forms and two layers. I want one language header in platform, included by the messages header and by station, rather than moving the enum into the messages header, because most station users need the enum and not the message interface. The messages header drops its optional include and its own definitions and includes the new header in their place.

Every station signature, EditorContext, the test helper MakeContext and the benchmarks then refer to platform::UiLanguage and platform::Bilingual. The None case must keep its meaning. ByLanguage still returns empty item lists for it, Bilingual should still give "", and a selector that reads neither name should still choose no language. InLanguage's callers, and wherever UiLanguageFromSelector was used, still need a look to confirm the definitions they relied on are still provided. Tests should pin the selector mapping for "English", "Русский" and any other text, and Bilingual's result for each of the three values.